When the phone window sits near a screen edge and is turned to landscape and back to portrait, it does not come back to where it started. The landscape frame gets pushed inward to stay on screen, and turning back then pivots around that shifted centre. Repeated turns make the window creep across the screen. Turning there and back should put the window exactly where it was. If the user moved it while turned, it should turn back around its new centre.

Today PhoneWindow::applyOrientation takes the current frame and its margins and asks turnedFrame for a frame of the new size, clamped to the available screen area. Each turn depends only on the frame at that moment. Near the left edge, the landscape frame is shoved right to stay whole, and turning back to portrait centres on that shoved frame, not the original one. Nothing records where the window was before the turn, so the drift accumulates.

I'll keep two frames on the window: the frame before the last turn and the frame that turn produced. If the window's frame is still at the turned position (within a manhattan distance of 2 for frame jitter), and the saved before-frame has exactly the size we're turning into, then this is a turn back. In that case I compute from the saved frame and not the current one. Otherwise it's an ordinary turn from the current frame. Either way, I record both frames again afterwards.

The size check stops a different orientation pair from reusing a stale frame. The position check means a user's drag cancels the restore, so the window turns about where the user left it.

The test starts 40px inside the left edge and turns there and back three times, expecting the exact start position each time. It then moves the landscape window and turns back, expecting a different position whose centre x stays within 2px of the moved landscape frame's centre.